A user-defined function is evaluated by walking its expression tree node by node every time it is called. A plot samples the same body hundreds of times, so deep or large definitions make plotting slow. Repeated evaluation should be fast, while results and domain errors stay exactly what the tree walk gives today.

Today this file keeps negation, the four arithmetic operators and the zero-divisor test as private helpers in an anonymous namespace. The unary and binary operation tables take their value and "undefined when" rules from these helpers. I want a flattened evaluator for custom function bodies that does the common arithmetic in line rather than going through the table. If it keeps its own copies of these rules, they can drift apart. One case is the zero-divisor check: it is an IEEE comparison, so -0 counts as a zero divisor and NaN does not.

So I am moving Negate, Add, Subtract, Multiply, Divide and ZeroDivisor into an arithmetic namespace in the shared header as inline functions. Here I am deleting the local copies and bringing that namespace in with a using directive, so the table rows keep the same names. Modulus, the logarithms and the other domain rules stay local.

A test should evaluate a deep body several times with different arguments. It should check that the results match what the tree gives and that the body actually ends up compiled.